The export's fault injection can only be armed from inside the test process, so a test that runs the real exporter as a separate program cannot make it fail, die, or get interrupted at a chosen point. Export is now meant to handle Ctrl-C, termination and hang-up cleanly, and a later run is meant to tidy up after one that was killed. Neither can be checked end to end today. Tests should be able to set IATSTUDY_EXPORT_FAULT to OP:K:ACTION, where ACTION is fail, fail-onward, kill, sigint, sigterm or sighup, so the K-th hit of that operation behaves accordingly.

Today Hit bumps the per-operation counter and, if that operation is the armed one, acts on the armed Action. Fail and FailOnward make the operation report failure at or from the K-th hit, and Kill ends the process at exactly the K-th. Arming only happens through Arm, so a child process started by a test always runs unarmed. The new interrupt handling around WriteOutputs needs a real signal mid-write to be exercised. The stale-lock path that removes a dead run's temporary files needs a run that actually died with files left behind.

I plan to read the environment lazily on the first Hit, guarded by a static flag, so no startup hook is needed. I will parse it with sscanf into 16-byte buffers limited to lowercase letters and hyphens, then match the operation against kOpNames and the action against a small table. The table also carries the signal to raise. A new Interrupt action raises that signal at exactly the K-th hit and then returns false, so the operation itself goes on. Whatever handler the interrupts guard installs takes note, and the run unwinds through its normal cleanup before reporting. SIGHUP does not exist on Windows, so its table entry there uses signal 0, and Interrupt does nothing when armedSignal is 0. Malformed text, an unknown operation or an unknown action silently leaves nothing armed. I need strcmp from cstring, and I should check that sscanf's header is already included. The flag is a plain static, which is probably fine as long as the first Hit is not raced.

Tests should check that sigint, sigterm and sighup at some K end the export with the "interrupted by" message and leave no temporaries or lock behind. They should check that kill at K leaves leftovers, and that the next run removes those but keeps and names the .old files. They should also check that garbage in the variable changes nothing.